The scenario runner cannot express the new backup and restore scenarios. Those commands report absolute paths, such as where a backup went or which file failed, and the paths depend on the temporary data directory and the build location. They change on every run and every machine, so an expected line cannot state them literally. Scenarios also need to seed broken files inside a subfolder of the data directory, for example a damaged backup, and today a `file` line only works for names directly in the data directory. Expected lines should be able to write `{data}` for the data directory and `{program}` for the driver's directory, and a `file` name may include a folder, which gets created.

Today the runner builds the fixtures into a fresh `testing::TestDirectory` and writes each `file NAME kind` entry with `testing::writeBytes(name, bytes)`. It then feeds the steps to the driver and collects every output line verbatim into `got` until it reaches "ok" or a line starting with "error ". Two things block the backup scenarios. A file name like a folder plus a file name fails to write because nothing creates the folder. Any output line that contains an absolute path can never match a written expectation.

The driver's file layer now has `currentDirectory()` and `programDirectory()`, and the backup code probably reports paths built from them. The stable way to compare is to rewrite the actual output rather than the expectation. That means turning each occurrence of the data directory into `{data}` and the driver's directory into `{program}` before the line goes into `got`. I considered substituting into the expected lines instead. But then the scenario text would hold machine-specific paths after expansion, and a failure message would show a long temp path instead of the readable placeholder. Rewriting the output keeps the diffs readable.

The paths I substitute have to match what the driver prints. `fs::current_path` usually returns the resolved physical path, so a temp directory reached through a symlink would not match `dir.path()` as given. I take `fs::canonical(dir.path())`. For the program side I use `fs::canonical(SORAVEL_DRIVER).parent_path()`. `applicationDirPath` is probably a resolved path too, but that still needs a look if a mismatch shows up. I build the placeholder list after the driver has run, while the directory still exists.

The replacement is a left-to-right scan. At each position it tries the placeholders in order and takes the first one that matches, otherwise it copies one character. The order matters only when one path is a prefix of the other at the same spot. I put the data directory first. If the test directory sits under the build tree, the longer data path therefore wins at that spot, and its tail is not left as `{program}` plus a remainder. The reverse nesting would give a wrong rewrite, but a temp directory holding the driver is not a realistic setup. Lines without either path come through unchanged. The check for a line starting with "error " still looks at the raw line, which a path never starts.

For nested files I create the parent folders only when `fs::path(name).has_parent_path()`. This avoids calling `create_directories` on an empty path for plain names. The folders are created relative to the current directory, which is the data directory during the test. While I'm in this function I also put the fixture loop and the build assertion into braced blocks with `append`, and I tidy the `run` string. Neither changes behaviour. The header comment needs to document both the folder form of `file` and the two placeholders, because scenario authors read the format there.

To pin this down, I want a scenario that seeds a broken file inside a subfolder and runs a command whose output names a path under the data directory, with the expectation written as `{data}/…`. Ideally another scenario expects a `{program}` path. Existing scenarios must keep passing unchanged, which shows that lines without paths are untouched.